The Linux shell has no menu bar. Reload and "Refresh Stores and Run Due Drives" exist as menu commands, but nothing in the window reaches them. There is also no Quit, no Ctrl+Q, and no Edit menu for Cut, Copy, Paste and Select All. Separately, a link that would open a new window, or that is clicked with Control or Shift held, opens nothing. I want a File, Edit and View menu bar that behaves like other desktop apps. I also want http, https and mailto links to open in the user's own browser or mail program.

Today `on_activate` does one of two things. If a main window already exists, it presents it. Otherwise it runs `options_.on_setup` once, guarded by `set_up_`, but only when a setup callback was given, and then builds the window. `create_main_window` installs the navigation guard with nothing but the view. The shell never sets a menubar on the `GtkApplication`. The menu item ids `kMenuAppRefreshRequest` and `kMenuRefreshStores` live next to the command surface, and its menu handling probably already exists, but no UI ever delivers those ids to it.

I want the menu installed in the same once-per-process step as setup. So `set_up_` must no longer depend on `on_setup` being present. The block becomes unconditional: mark it done, call a new `install_menu`, then call `on_setup` if there is one. Setup code then runs with the menu already in place, and I update the `on_setup` comment to say so. A later activation that finds the window closed must not add the actions and menubar again, and the flag already covers that.

For the menu I use `GSimpleAction`s on the application, so items are `app.<name>`. I build it from GMenu models with `gtk_application_set_menubar`. The View items should be data the shell can read. I move the ids into the app config as a small table of id, text and accelerator, in menu order, and drop them from the command surface, which keeps only the refresh script. The action name is the item id, so `on_menu_action` can hand `g_action_get_name` straight to a new `on_menu_event` callback. `main` wires that callback to `commands.handle_menu_event`. This also covers actions activated over D-Bus, which the option's comment should mention.

Edit is different. If I bound Ctrl+C and the like as application accelerators, they would take the keys away from text fields, and the web view already knows where focus is. So Edit items get no accelerators. Their actions call `webkit_web_view_execute_editing_command` with the WebKit command, which is stored on each action with `g_object_set_data`. The strings are literals, so the pointer outlives the action. `add_action` returns the action after its own unref. That is fine because the action map holds a reference, but only for the immediate `g_object_set_data` call. Quit gets `<Primary>q` and destroys the main window, so it follows the close button's path through `on_window_destroy`. When no window exists, it calls `g_application_quit` directly. Editing and menu actions can fire with no view, for example over D-Bus, so `on_editing` checks `main_view_` for null.

External links go through the guard. `install_navigation_guard` now takes a pointer to `options_.open_external`. `options_` is a member of the shell, which should outlive the view, though I'll confirm the guard never uses it past teardown. `ShellOptions` now needs `ExternalOpener`, so the `guard.h` include moves from this file into the header. `main` sets the opener to `platform.open_url`. The check belongs in `external_link`. An http or https URL goes out as the config parser re-serializes it, so the browser sees exactly what we parsed. A mailto URL needs a case-insensitive scheme, a non-empty body, no bytes at or below 0x20 or equal to 0x7f, and valid UTF-8. Every other link opens nothing.

Tests should pin down `external_link` with a table. Cases should cover scheme and host case folding, path normalization, explicit default and non-default ports, bare `mailto:`, and a newline or space inside a mailto (which rejects header injection such as a Bcc line). They should also cover control bytes and the schemes that must never leave: javascript, file, tel, data, the app's own origin, about:blank, an empty string and a hostless https. The menu wiring is hard to unit test. I'll check by hand that Ctrl+R and Ctrl+Q work, that copy in a text field still works, and that a second activation adds nothing twice.